The Win32 message box header declares its own button values, icon enum and request struct. These copy what the runtime already defines for message boxes. An adapter has to convert between two identical sets of types, and the two copies can drift apart. The Win32 layer should accept the runtime's own request, so an adapter passes it straight through and there is one definition to maintain.

Right now the win32 namespace defines a MessageButton enum (Ok = 1 up through Help = 128, as powers of two), a MessageIcon enum class and a MessageBoxRequest struct with text, caption, icon, buttons and defaultButton. The header comment already claims these values are the runtime's own, but the types are separate. So any caller holding a runtime request probably has to copy it field by field or cast the enums. The simplest fix is to include runtime/message_box.h and bring the runtime names into the win32 namespace: `using enum` for the button enumerators, and plain using-declarations for MessageBoxRequest and MessageIcon. The style-mapping code further down can then keep writing ButtonOk, MessageIcon::Stop and so on unchanged. I'd rather do that than write a conversion function, since a conversion is exactly the duplication I want gone.

`using enum` needs C++20, so the build standard needs confirming. It also only works if the runtime's MessageButton is an enum whose enumerators have the same names and values, and that header still needs checking. Likewise the runtime request must have the same field names and defaults. Any adapter that converts between the two types today can drop the conversion. A test should check that a runtime request passes directly to the win32 box, and that the MB_ style and return values stay the same for each button set and icon.